The opensReportsAndDelivers video player test is flaky on a loaded machine. It expects every delivered picture to carry consecutive values 0, 1, 2, and so on. When the engine legitimately drops late pictures, the test fails. The test should allow gaps, but only as many as the player reports as dropped.

Right now the test walks the recorded frames and checks that frames[i].value equals i for every index. That holds only if no picture is ever skipped. The engine drops pictures that arrive too late and counts them, presumably in picturesDropped(). On a busy machine a few can be dropped, and then the strict index check fails even though playback behaved correctly. I don't want to weaken the check into "values increase", because that would hide real losses.

So I keep three things strict. The first picture must be 0. Each value must be strictly greater than the one before it, which rules out duplicates and reordering. The total number of missing values between neighbours, summed as holes, must not exceed s.player->picturesDropped(). The failure message should report both numbers so a flaky run can be diagnosed. The size check and the clock check stay as they are.